The error type that numbered runtime errors are thrown as is still called plat::VbError. The name points at a past platform rather than at what the error is: a number plus a description. It should carry a neutral, descriptive name so that callers and tests read clearly.

The tests across the project catch or expect plat::VbError wherever an operation fails with a numbered error. That covers overflow in CalcByMode and CalcVarnel, a missing return in OpenNishum, bad page numbers in GoPage, unknown menu entries, printer failures, and so on. The class itself exposes number() and description() and is constructed from a number and a text, as in NumberedError(6, "Overflow"). So the new name should say exactly that. I am renaming the type rather than adding an alias. An alias would leave two names for one thing and keep the old one spreading into new code.

In this file, the overflow test checks that both CalcByMode and CalcVarnel throw and that the typed input and cleared pages stay untouched. Only the expected exception type changes. The checks on typed(r), MasMagiaM and TTLM stay the same. Every other test that names the type changes the same way. So does every throw site and catch handler in the library, which still needs a full search. Any code that uses the error's description text, such as plat::sys::describe, must keep behaving as before.